The "ShowLineNo" setting has no visible effect today: a document pane shows only the editor control, with no line numbers beside it. When the setting is on, each pane should show a line-number strip to the left of the text. Its width should follow the line count: two digits up to 99 lines, three from the hundredth, and so on. A click on a number should select that line. Shift+click and dragging should select runs of lines, and the corner box should select everything. Rows below the text should stay blank.

Today the view (COvantaView) embeds the editor control, wires it to the document's storage and relays its notifications. Nothing is drawn beside the control, so "ShowLineNo" does nothing. The application already keeps a margin cursor, m_hcurMargin, but it is only set to the plain arrow. The view also already has digit-width fields, m_bDigitWidthSet and m_nDigitWidth. The missing piece is the margin itself, both the painting and its mouse handling. I will draw the strip in the view's own client area to the left of the control, rather than inside the control. That keeps the control's layout untouched and lets the view's OnPaint, OnLButtonDown, OnMouseMove and set-cursor handlers own the margin. It also gives the test a simple measurement: the control's left edge in view coordinates is the margin width.

The width depends on the number of digits in the line count, with a floor of two. That rule goes into a small pure function, MarginDigits. A unit test can pin its steps (0 and 1 give 2, 99 gives 2, 100 gives 3, 1000 gives 4, 10000 gives 5) without a window. Beside the control's horizontal scroll bar, the bottom-left corner of the view needs a small disabled box whose clicks reach the view, so a click there selects the whole text. I also want the real margin cursor, so the application should load it from raw .cur data. If that data is missing or malformed, it falls back to the arrow.

This file needs an end-to-end test. I write 99 lines, the last without a line end, so the count sits right at the two-digit limit. I turn "ShowLineNo" on and open the file. The test then checks the following. The margin width is positive and even. A click at the top selects "line1". Probing downward from y of 1 finds where a click first selects "line2", which gives the row height without hard-coding font metrics. The probe is capped below 64 so a broken margin fails instead of looping forever. With the row height known, a click lands on line 10. Shift+click to line 12 and then back to line 8 shows that the anchor holds in both directions: the second result is lines 8 through 10, not 10 through 12. A drag from line 3 to line 5 goes through WM_MOUSEMOVE. A click in the corner selects the full text, which must match the written file exactly.

To read the selection, I clear the clipboard, send ID_EDIT_COPY and read CF_TEXT through a small helper. The helper returns an empty string if the clipboard cannot be opened or holds no text. Clearing first matters, because otherwise a failed copy would leave the previous result in place and a wrong selection could pass.

For painting, I force a full redraw and capture the main window. Over the first row of the strip I count pixels that are exactly yellow (255,255,0) and exactly grey (192,192,192), and expect some of each: yellow digits on the margin grey. The strip's origin has to be converted from view to screen to main-window coordinates, because the picture is taken of the main window.

Last, growth. I send the view 0x41A with 99, which I take to be the view's go-to-line message; its name in the code is still worth a check. I then press End and type a return to make the hundredth line. The width should then be exactly three halves of the two-digit width. That means the width must scale purely with the digit count and carry no fixed padding; that also explains the even-width check. Before closing, the test runs a script "box no", probably to answer the save prompt for the now-modified document.